The preview test fixture always turns maximisation off when it writes the start settings. That means no test can start the program maximised with the start preview on. A regression test needs that start-up: the main picture area is rebuilt while the start preview computes, and the area must still show that it has no picture.

UseStartMovie loads Default.ini, sets the output width and height, and saves it as Small.ini. It then edits the default settings text so that Start-ini points at Small.ini. It turns off StartVorschau when startPreview is false, and it always replaces Maximize=1 with Maximize=0. So every preview test starts unmaximised. The scenario I need is a maximised start where the picture area is made anew before the start preview computes. That scenario can't be reached from the fixture at all.

I'll add a trailing parameter, maximize, defaulting to false, and only strip Maximize=1 when it is false. The default keeps every existing caller (80x60 and the rest) behaving exactly as now, so no other call sites need touching. I considered a separate helper, but a parameter next to startPreview fits the existing pattern better. The new test calls UseStartMovie(768, 576, true, true). It then checks three things: a preview in the M1_1 slot exists, the main area's presented ops include "Kein Image", and the Back menu stays disabled.